When a scene exported on Windows names its texture images with backslashes (for example img\exact.bmp), the compiler cannot find the image. When an OBJ uses a material the MTL does not define, the textured faces quietly come out grey. Windows paths should resolve like forward-slash paths. Missing materials or material libraries should stop the compile with a clear error, so authors learn about the problem instead of shipping grey walls.

Right now ReadObjScene hands source.diffuse_texname straight to fs::path. On a POSIX system a backslash is just an ordinary character there, so "img\exact.bmp" is read as one filename and is never found. I'll turn every backslash into a forward slash before I build the path and join it to baseDir. Inside that block the natural variable name is `name`, which clashes with the outer material name, so I'll rename the outer one to materialName. The other thing is warnings. tinyobj reports a missing mtllib or an unknown usemtl only in `warn`, and the current code just adds that text to messages.warnings. I'll check `warn` for "not found" after a successful load and fail with an error that names the scene and says it "names materials that cannot be read". I'm matching a substring rather than turning every warning into an error, so unrelated warnings still go through as warnings.

For tests, I'll change the existing power-of-two material test so it writes "img\\exact.bmp". That proves the backslash form is read and converted like before. In BadInputsGiveClearMessages I'll add a scene that defines "wall" but uses "walls", and expect the compile to fail with that error text.